Every workshop method binds its arguments through the same fast path, and that path only knows at run time how many parameters an operation takes and how many are required. Each call therefore checks its bounds against values read from memory and fills every default slot, even for operations with two or three parameters. The operation table is fixed when the module is built, so each method's entry should use its own counts as constants. Binding stays correct: positional calls get their defaults, while keyword and bad calls still take the general path with the same errors.

Today the entry template for each operation calls `st->bound[op].bind(args, nargs, kwnames, bound)`. The fast path in `Bound` checks `nargs >= required && nargs <= sig.count` against members of the bound object. It then writes `defaults[i]` into all `Max` output slots and copies the positional arguments with the twelve-case fallthrough switch in `copy_arguments`. The entry cannot do better because `kOps` is only declared `extern const` in this header and defined in optable.cpp. The compiler never sees a row's parameter count at the call site, so each entry gets the same generic code.

The cause is where the table lives, not how binding works. I move the operation table and `spec()` out of this header into a header of their own, optable.hpp, where they can presumably be `constexpr`. The entry header and the module file then include that instead of this one. The entry can take `constexpr const OpSpec &row = spec(op)` and hand `vindra::param_count(row)` and `required_count(row)` to a new `bind<Count, Required>` overload on `Bound`. optable.cpp keeps only the compile-time docstrings and the keyword-name table, so the header's file map comment changes with it. I drop the `extern` declaration of `kOps` and the inline `spec` here so they are not defined twice. The operation and keyword X-macro lists only reflow.

I considered caching the counts as per-operation constants inside the existing runtime `bind`. That still reads memory and still fills all `Max` defaults. A template overload lets the compare fold to constants and limits the default stores to `Required..Count`. `copy_arguments` also becomes a template on `Max`, and the `Max <= 12` assertion moves into it. Slots below `Required` need no default because the fast path only runs when `nargs >= Required`, so the copy overwrites them. The general path, `bind_general`, stays as it is for keywords and out-of-range counts.

The riskiest edge case is the slots at or beyond `Count`. The old path wrote `defaults[i]` there, presumably nullptr. The new one leaves them uninitialised. I still need to check that no operation body reads a slot past its own parameter count. The other risk is drift: the compile-time `Count` and `Required` must match the `sig.count` and `required` that the bound objects build at module init from the same rows. If they disagree, the fast path and `bind_general` would accept different calls. The overload's `static_assert` enforces `0 <= Required <= Count <= Max`, but it cannot prove that the two sides agree.

The entry is `[[gnu::flatten]]`, so everything it calls is pulled inline, including cold error helpers. I mark `add_context` in the attribute code `noinline` and `cold` so the hot entry stays small. I expect the copy switch to shrink too, since the compiler knows `nargs <= Count`. That is a code-size hope, not something the change itself guarantees.

Tests should call every operation positionally with exactly the required count, with the full count, and with one too few and one too many. The short calls must raise the same `TypeError` as before, and the full calls must see the right defaults for omitted trailing parameters. Keyword calls and mixed calls must bind as before through the general path. A check at module load, or a static check if one is possible, should also confirm that each row's `param_count` and `required_count` equal the runtime signature's values. That check pins down the drift risk directly.